When the list of stored sessions can't be read, the new-session window shows a message that glues the raw database error onto the text by hand. It also announces replaced data without saying what was replaced. Failures should be reported the same way the rest of the program reports them, and the announcement should say that the session changed.

In the new-session window's constructor, a DbError from StoredSessionNames is reported by calling Messages::show with a hand-built string: the summary, then "\r\n", then error.message(). ChangeSessionWindow, WizardFinish and UserAccounts each build the same kind of string, with slightly different line breaks. I want one failure report that takes a summary and the error, so that all of these read the same. The summary stays "The stored sessions could not be read." In this file the call sits inside the existing try/catch, and the sessions list is simply left empty as it is today.

The other spot is ShowSessionChange. It calls AnnounceDataReplaced(changer) whenever the current session differs from the session before the change. The announcement is moving to take a kind of replacement, so here it passes the session kind, since that is what changed. Every caller of AnnounceDataReplaced needs a look so each passes its own kind. A test should check that failing to read the stored sessions produces the shared failure report. It should also check that a real session switch announces a session replacement, and that leaving the same session announces nothing.